When a list walks many scattered records, the batched read-ahead pulls in each record whole, even though the list only shows the same few leading fields of every record. On wide tables this reads far more than needed. I want a batch that reads only the leading bytes of each record. Anything that needs more of a record, such as a later field, the raw bytes, a look-up, a count or an edit, must still get that record's own full bytes and never stale data.

Right now, after a prefetch, cachedRecord hands back a pointer into m_scattered at a stride of m_recordLength. The code assumes every cached entry is a whole record. readRecordInto copies m_recordLength bytes from whatever it gets, or else reads into m_cache with read-ahead when the walk is in file order. If the batch stores only a prefix, a whole read would copy past that prefix into the next record's bytes. So cachedRecord has to report how many leading bytes it holds. readRecordInto must go to the file whenever that count is short. A new leading read takes the prefix and returns the count, leaving the rest of out as it was. I'll move the file path, including the range check, into one helper so both reads share it. prefetch takes a leadingBytes argument, defaulting to 0, and a value at or above the record length means whole records. isCached stays a yes/no answer.

The test needs to pin down several things on a 7-byte record with a batch of 4. A leading read returns 4 and leaves the old tail of out untouched. A whole read of a batched record still gives the correct bytes. A leading read of a record outside the batch returns 7. A batch of 100 gives whole records. Batches may not be possible on every platform, so the leading-bytes assertions should apply only when fewer than 7 bytes come back. A table-level test should then check that a walk over the leading fields still gives whole records to every path that needs them.